The palette class names its private members with a trailing underscore (colours_, indices_). The image and bitmap classes are moving away from that style. This class should use plain descriptive member names too, so the resources code reads the same throughout. Its behaviour must not change.

ColourPalette stores the chosen colours in colours_ and the key-to-index map in indices_. The public accessor colours() returns colours_. BmpImage and CSoftBitmap are dropping the trailing underscore in favour of names like columns, rows and pixelColours, so this class should follow. I can't rename colours_ to colours, because that would collide with the accessor colours(). I'm calling it palette instead. indices_ has no accessor in the way, so it simply becomes indices. The names the class offers to callers, colours() and indexOf(), stay exactly as they are.

The source file then needs every use updated to match: the constructor's assignment from firstSeen, the per-key loop and the resize to capacity, indexOf's lookup, the push_back in cut, and nearest's scan. In writeBmp, a local ColourPalette object is also named palette. That is a separate scope, so it doesn't clash. No new test is needed. Existing BMP output tests should still produce byte-identical files, and a clean build confirms nothing is left using the old names.